The test-driving command channel lets a script click a row of a view, but it cannot double-click one. Anything that opens, edits or activates an entry on double-click therefore cannot be exercised by an automated script today. A script should be able to send a command that double-clicks a given row of a named view, using the same row addressing as the existing single-row click. The double-click should reach the view the way a real user's would, so that the application reacts just as it does to a person.

Today the clickRow command scrolls the view so the row is visible and takes the centre of that row's visual rect. It then defers delivery with a zero-delay singleShot, guarded by a QPointer to the viewport. The deferral is probably there so the reply goes back before any modal dialog that the click opens starts blocking. The helper sendClick sends a synthetic left-button press and then a release to the viewport at that point. Nothing in the channel produces a MouseButtonDblClick event, so a view's doubleClicked or activated handling never fires from a script.

I would rather not add a separate path. Instead I let sendClick take an optional flag and have doubleClickRow share clickRow's branch, passing a captured bool into the deferred lambda. That reuses the scrolling, positioning and viewport-lifetime handling. A real double-click arrives as press, release, double-click, release. The second press is delivered as MouseButtonDblClick, not as another MouseButtonPress. Qt's item views act on that event, so I keep the same order and reuse the release event object for the final release. I do not rely on timing between two ordinary clicks, because the application's double-click interval and a synthetic event's timestamp make that unreliable. The default argument keeps every existing caller of sendClick unchanged. The header comment listing the commands needs a new entry too.

A test should show three things. First, doubleClickRow on a row triggers whatever the view does on double-click. Second, the row ends up selected, as it would after the first click. Third, clickRow alone still does not trigger that action. The test should also confirm that the reply still comes back promptly when the double-click opens a dialog, and that nothing crashes if the view goes away before the deferred events run.